The `table` command prints the trade table only as tab-joined padded cells, which spreadsheets and scripts handle poorly. Users want a `--csv` option on `table` that prints the trades as proper CSV, with a header row and cells free of padding, so the data opens cleanly elsewhere.

Today `Run` handles `CliCommand::Table` by calling `PrintRows(session.Full, kFullColumns, out)`. That writes every row's 20 cells joined by tabs, with the display padding still in them. It is fine for eyeballing but not for import. I'll add a `Csv` flag to `Options`, next to `Json`, and have `ParseOptions` set it on `--csv`. `ResolveOptions` rejects it with "--csv belongs to table" for any other command, the same way `--json` is tied to stats. The help text needs to describe the flag too.

I'd rather not bend `PrintRows` into a CSV writer. It shares code with the grid output, and CSV is a different format: RFC 4180 quoting, CR LF line ends, a header row, the 17 columns Ticket to Balance plus Magic and Comment, and blanks trimmed. So in the Table case I branch to a `WriteCsvTable(out, session)` from a new export/CsvExport.h, and the plain path stays as it is. Tests should pin down these cases:
- quoting of comments that contain commas, quotes or newlines
- the CR LF endings and the header
- the trimmed cells
- the usage error when `--csv` comes with another command